The image builder tracks map kinds and subfile types as bare 32-bit integers. The same integer type holds a single kind, a single subfile type, and bitmasks of either. Callers build masks with shifts, which is easy to get wrong. Passing a type where a type mask is expected, or a kind where a type is expected, compiles without complaint. The builder's interface should make single kinds, single subfile types, and sets of each distinct, so the compiler rejects such mix-ups. The images written and the messages printed must stay exactly as they are now.

In the builder's interface today, `written_kinds`, `written_types` and `drop_mask` are all `uint32_t`. `copy_map`, `convert_to_nt` and `write_pass` take a `uint32_t` mask. `write_other_kinds` and `finish_image` take `kinds_present` as a `uint32_t`. `is_written_separate_kind` and `JoinGroup::kind` hold a single kind in the same integer type. Callers build and test these values by hand. `begin_image` sets `1u << KIND_NONE | 1u << KIND_MPS`. `fill_map_image` calls `copy_map(b, file, map, 1u << type)` and computes `type_mask & ~b->written_types`. `copy_map` strips the packed types with `type_mask &= ~GMP_PACKED_TYPES` and filters subfiles with `in_mask`.

Because a bit index and a bitmask share a type, nothing stops a caller from passing `type` where `1u << type` was meant, or a kind constant into a subfile-type mask. Both mistakes compile and quietly copy the wrong subfiles. The root cause is that the domain has four distinct notions: one kind, one type, a set of kinds and a set of types. The code encodes all four as the same integer.

I could add type aliases, but aliases still convert freely, so they only document the intent. A standard bitset would give set semantics but not keep kinds apart from types, and its interface is clumsier. I'm going with scoped enums for the single values, `MapKind` and `SubfileType`. Each gets a small constexpr set wrapper, `MapKinds` and `SubfileTypes`, with `contains`, `add`, `remove`, `without` and `empty`, plus an explicit `from_bits` for raw masks. Mixing a kind into a type set then fails to compile, and call sites read as intent rather than bit twiddling.

There are some edge cases. `ALL_TYPES` is all ones today, and it has to keep covering every bit, including types without a name, so it becomes `from_bits(0xFFFFFFFFu)` rather than a union of the named enumerators. `TYPE_OTHER` and `TYPE_NONE` map to `SubfileType::other` and `none`, and they must keep their positions so set membership is unchanged. `begin_image` still seeds `written_kinds` with none and MPS. `fill_map_image` has to compute the leftover types with `without` and skip the second copy when that set is empty, exactly as the `rest != 0` check does now. The drop-mask warnings for NT maps keep their conditions for DEM and NOD. The join groups keep their order of indexes, MD2, TRF, TYP, MMR, NT and then classic maps.

Beyond this header, every caller has to move over. That includes the kind and type tables, `subfile_type`, `subfile_type_name`, `map_kind`, `is_map_kind`, `map_file_name`'s suffix choice and `MAP_TYPE_ORDER`. `GMP_PACKED_TYPES` probably needs to become a `SubfileTypes` value so that `remove` accepts it. The definitions behind `write_container_pass`, `write_join_groups`, `write_other_kinds` and `finish_image` still need a look, and so do any other uses of `in_mask` or `KIND_`/`TYPE_` constants elsewhere in the project. The compiler should point out most of them once the signatures change.

Since this is meant to be a pure refactor, the tests should pin down identical output. Joining, splitting and `-z` conversion of a fixed set of inputs should produce byte-identical images and MPS records, and the same warnings. Unit tests on the set wrapper should check `contains`, `add`, `remove` and `without`, that `from_bits` round-trips all 32 bits, and that a subfile of an unnamed type still passes the `ALL_TYPES` filter.